The cached Dovix id is empty unless something has first installed a source. In normal runs nothing may install one, so the reported environment info can go out with no Dovix id. The cached lookup should fall back to the real device-id lookup by default, and tests should still be able to override it.

Today GetCachedDovixId locks g_dovix_mutex. It fills g_dovix_id only when the cache is empty and g_dovix_source is set. If no source was set, the result stays an empty string. The header comment says the device-id code sets the source, which makes correct behaviour depend on that code running first. I'd rather the default be built in. So when no source is set, the function calls GetDovixId directly, and SetDovixIdSource becomes a way to swap in a test source. That needs an include of sysinfo/env/device_ids.h. The header comment also has to change to say GetDovixId is the fallback.

One edge case: an empty result is not cached, so every later call tries again under the lock. That is acceptable. A source set after the first non-empty result has no effect, because the value is already cached.

A test should check three things. With a stub source, that source is used. With no source, GetDovixId is called. Once a non-empty value is cached, it is returned without calling the source again.